The API caps names at 256 characters, but only for a few fields: the top-level name when adding or renaming programs, presets and layouts, and window parameters. Other names pass unchecked, including position labels, mix types, border colours, network-video groups and source groups. Any name can also carry a NUL, which cuts it short where it ends up as a C string, or half of a surrogate pair, which the user database silently joins with the next character. Every name a request carries, at any depth, should be refused when it is too long or cannot be kept whole. A whole pair should still be accepted and stored exactly as sent.

Today the length rule lives in apireply::nameTooLong, which reads one key of the request (by default "name") and compares its UTF-16 size against kMaxNameLength. Each handler opts in by type. getProgramResult checks it for PROGRAM_ADD, PROGRAM_SET_PARAM and PROGRAM_RENAME. getPresetResult checks it for PRESET_ADD and PRESET_RENAME, and getGridResult only for GRID_RESAVE_LAYOUT. getWindowResult checks it inside the window-parameters branch, after the size and frame-rate check. getSourceResult has no check at all. So a label under config.pattern_name, a mix_type, a colour under config, the entries of an NDI group array, and a source group's disc_name or group all get through at any length. Nothing anywhere looks at what the characters are.

Two kinds of text cannot survive the trip. A NUL ends the string in the C layers, such as the program's network-video outputs and file names. A lone surrogate has no UTF-8 form, and each converter handles it in its own way: the user database joins it with the next character, and others replace it. The stored value then differs from what the caller sent, without any error. The source-name check is to refuse these for sources too, as "name.invalid", so the same key fits here.

Patching each field into each handler would keep the present opt-in pattern, and it would keep missing the next field. Instead I want one check, apireply::textRefusal, that walks the whole request body recursively. It verifies that every key and string is whole, through textCarriedWhole, and that every name is at most kMaxNameLength. It returns the key of the first refusal, "name.invalid" or "name.tooLong", or an empty string when the request passes. Every handler then calls it once, without any per-type condition. In getWindowResult I move it right after the program lookup, so the old check inside the parameters branch goes away. In getSourceResult it runs after msg is cleared. The users handler probably needs the same call, and I still have to look at it, because the test expects no account to be created by a refused add.

Some edge cases. Length stays measured in UTF-16 units, so a whole pair counts as two units and 256 units still pass. A whole pair must not be mistaken for half of one. Keys need the wholeness check too, since they can reach files. Since the check runs before win_id validation and the other checks, a bad name now wins over other faults, which seems right for a text problem. Whether every string must be at most 256 or only the name-like ones is something textRefusal has to decide. The test only exercises named fields.

The test in this file grows into NamesTooLongOrNotKeptWholeAreRefused. It first shows a source in window 1 position 1, so that label and mix-type calls reach their checks. Each case runs with three bad names: 257 characters, a NUL in the middle, and a lone \ud800. The cases are the existing program, preset, window and user ones plus set_single_layout, set_audio_type, set_state_control and ndi/set_param. QJsonDocument cannot write half a pair, so I post the JSON text myself with a placeholder replaced by the escape. Afterwards the program keeps its name and the user count is unchanged.

For the passing side, the longest name starts with a four-byte emoji followed by 254 'm's. Searching users by the emoji must then find both accounts, with the first username equal to "U" plus the 255-unit name, which proves the pair was stored whole. The source-group test in another file gets the same tooLong checks for disc_name and group, and a NUL check for disc_name.